Splitting a file whose name (or folder) has characters no 8-bit code page can hold can leave the pieces without their info tag. A "No info tag" message is logged, and the pieces then do not decode to the source's exact length. On systems whose ANSI code page is UTF-8, even names that ought to convert can be refused. Separately, a hand-edited settings file with an out-of-range split mode, a zero or huge split length, or a split size that is huge, negative or not a number should not break a run. Both cases need to produce correct, gapless pieces.

Today WideToAnsiExactDup always calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and asks for the used-default report. Where the ANSI code page is UTF-8, Windows rejects both: the flag with ERROR_INVALID_FLAGS and the default-character pointer with ERROR_INVALID_PARAMETER. So the size query returns zero or less, and the function returns nullptr for every string, even plain ASCII. Whatever needs an exact ANSI name then falls back as if the name could not be carried. The likely result is the "No info tag" case, with pieces that no longer add up to the source.

I fix this by checking GetACP() against CP_UTF8. In that case I pass no flags and a null report pointer, and otherwise I keep the old behaviour. I don't try a retry-on-error path. Knowing the code page up front is clearer and cannot hide other failures. The round-trip check that follows still catches what UTF-8 can't represent, such as a lone surrogate, so "exact" keeps its meaning. On a non-UTF-8 code page, a name like the Cyrillic-and-CJK one in my test still has no ANSI form. The engine must still write the info tag for each piece then. Whether it does so already needs a look. A test that fails on such a name tells me.

The first test builds a folder and a base name mixing CJK and Cyrillic characters. It splits a 5 s + 333-frame stereo sine in 2 s pieces and requires no errors and no log line that starts with "No info tag". The three pieces must decode to 176400, 176400 and 88200 + 666 interleaved samples. That exact sum is what proves the info tag is there on every piece, on whatever code page the test machine uses.

The second concern is settings read from a file the user may have edited. g_nSplitMode, g_nSplitLength and g_dSplitSize are used by the split run. Each one needs to be made sane where the run reads it, not only where the file is loaded, so that any path into the run is covered. I still need to check how the engine uses them now. What I want is this. A mode outside the known values, such as 7 or -3, acts as split by length. A length of 0 means the default 60 s. A length far too long, like 2000000000, must not overflow and yields a single piece. For split by size, 1e300 must not overflow the byte limit, and NaN or a negative size must not produce zero-length or endless pieces. Each of those three yields one whole piece.

The table-driven test pins those outcomes on a 5 s stereo source. Under SCOPED_TRACE with each case's name, it counts "Section N" files until one is missing. The 2 s splits by length give 176400, 176400, 88200, and every other case gives a single 441000-sample piece, all with no errors. Each case writes to its own base name so earlier outputs can't be miscounted.